When no window manager is running, the existing test confirms that windows are still listed and captured with window control off. It does not check what happens if someone asks to resize such a window. The resize should be refused with a clear "control off" warning, and the window should keep its original size.

The test WindowListWithoutWindowManager, ControlIsOffWhileListingAndCaptureStillWork starts a bare X server. It lists an unmanaged window at frame {50, 60, 320, 200} and then checks that a capture stream still delivers frames. Resizing is where missing control matters most, and the test never tries it. I want to call lc::WindowResizer::resize on the listed window with a large target of 1920x1080. The X11 desktop is passed for both parts of the first argument, which is probably the window control and the capture backend. The result should carry the warning "Window control off: not resized", and its pointSize should still be {320, 200}.

That pins down two things. The resizer reports the refusal as a warning instead of failing. It also reports the window's unchanged size, not the requested size. A large target makes an accidental resize obvious. The resize check belongs after the listing assertions and before the stream starts, so the capture check still runs on the original 320x200 window. The test needs to include windows/WindowResizer.h.